The air data format dialog keeps its own copy of the logic that reads a "Func%d" section of a mode file. That copy has to match the core's logic for reading the same keys, and the two can drift apart. I want one shared reader that knows which keys each record kind carries. Both places should use it so they stay in agreement.

Today `ReadFuncDefinition` in the air data format model reads these keys itself, in order: OpenEnable, CloseEnable, StartPos, EndPos, ModeSelect, Reserve, Bits, the Data items, DataShow (which also sets PrevDataShow), ProcessMethod and ZeroShow. It then marks the record resizable. To do that it keeps private `Read` and `ReadNumber` helpers. The core file has near-identical helpers and builds its records from the same kind of section. So the duplicated key list is a maintenance hazard.

I'll declare a core function next to `ReadFuncDataItems` that takes the record kind. A simple record skips StartPos, EndPos, ModeSelect and the Data items. Only a user-defined record reads DataShow, ProcessMethod and ZeroShow and becomes resizable. Missing keys leave fields untouched. `ReadFuncDefinition` then becomes a single call with `kFuncUserDefined`, and its header comment points to the core function. Both files can switch to `platform::ReadProfileValue` and drop their local wrappers. The order buffer can still be passed where a long value is needed. A test should check that a simple kind ignores StartPos and Data keys, that missing keys preserve the prior values, and that DataShow sets PrevDataShow only when the key is present.